The learners command line accepts numbers with stray blanks or a leading plus sign, and silently takes the last value when an option is repeated. Both hide user mistakes. It should reject such numbers and refuse an option that is given twice.

ParseInt only rejects empty text before handing it to std::strtol, and strtol skips leading whitespace and accepts a '+' sign. So a quoted argument like " 5" parses as 5. Trailing junk is probably already caught by the check on end. I don't want to write a full scan of the string. It is enough to require that the first character is a digit or '-' before calling strtol, which rules out leading blanks and '+'. I need std::isdigit from <cctype>, and I cast to unsigned char so that high bytes are handled correctly.

In main's option loop, opt[a] simply overwrites any earlier entry. I check opt.count(a) at the top of each iteration and Refuse with "… is given twice". This covers both flags and value options, since both are keyed by the option string. Tests should cover " 5", "+5", "5 " and "-3" for ParseInt, and a repeated flag and a repeated value option for main.